The test sources have drifted from the project's formatting style. Many lines run past the column limit, an include list is out of alphabetical order, and stray blank lines sit between include groups and at the end of a function. Because of this, every tool-driven reformat produces noise unrelated to the change at hand, and any formatting check on these files fails.

I want the main window data tests, and the sibling entry window, whole actions and database tests, to read exactly as the formatter would write them. No test's meaning or outcome should change.

Today the main window data tests contain lines the formatter would rewrite. Some are long addRow and addEntry calls that pass a whole initializer list or six arguments on one line. There are QCOMPARE calls with long QStringLiteral messages and hand-wrapped QTest::newRow chains. There is a trailing comment pair that is hand-aligned, and an extra blank line before the comment about waiting for the grids' paint. The sibling test files show the same kinds of drift. The database tests also list otherconnection.h before ledgerschema.h, and several files separate the Qt includes from the standard ones with a blank line. None of this is a bug. The cost is that the next person who runs the formatter gets a large unrelated rewrite mixed into their real change.

The fix is to run the formatter over these test files and keep its output as it is. I could re-wrap the lines by hand, or fence the data tables with formatter-off markers so that the newRow chains keep their one-row-per-line look. I'm not doing either. Hand wrapping drifts again the next time someone formats. Off markers would spread through every _data function and make the style depend on where they sit. A consistent, repeatable layout is worth more than the prettier hand layout of the tables.

Some of the formatter's choices look odd, and I'm accepting them. In a streaming chain, it breaks after a string literal that is followed by another string literal. So rows like "张三" << "交通" split across two lines, and the aCellEditChangesOnlyTheEntryItsRowShows_data rows get one literal per line. For the aCellEditChangesTheEntryAndItsTwin_data rows, it either hangs the chain under newRow or drops it onto a fresh indented line.

The trailing comments on the entryAfter and journalAfter addColumn lines stop being aligned. That is probably because padding the shorter comment to match would push it over the limit. The entries array in theMonthReloadRunsFromTheLastDayOfThePreviousMonth gets re-spaced into columns. Include sorting merges the Qt and standard headers into one block, which is why the blank line between them goes.

A few strings cannot be split, such as the long restore confirmation message in restoreBringsTheBackupBack and restoreRefusesABackupThatIsNoSoundLedger. The formatter can only move each one onto its own deeper-indented line. Those lines may still sit near or over the limit, and that is acceptable. Breaking a QStringLiteral into concatenated pieces would change how the literal is built, and I want no change beyond whitespace. The Chinese text also matters for width. The formatter measures columns its own way, so I trust its result rather than eyeballing widths in an editor.

Nothing else has to change. Every edit is whitespace or include order, and no identifiers, literals or expected values move. The include reorder in the database tests also needs a quick check that no header there relies on an earlier include to compile. The shown headers are all project headers, so this is probably fine.

To verify, I'll build and run the whole test suite and expect the same results as before. No data row name may change, because QTest reports rows by those names. I'll also run the formatter a second time over the same files and expect no further changes. That second run is the real thing this work pins down: these files are now a fixed point of the project's style.